When two copies of a program start at nearly the same time, the lookup for the already-running window can return the other starting copy's hidden check window instead of the running copy's shown window. This happens when a copy activates the running window while the lookup is in progress. Activation moves that window to the top of the z-order, above the point the walk has reached, so the walk misses it. The lookup should still prefer the shown running window in that case. A test should cover this race.

Today FindInstanceWindow calls WalkTopLevelWindows up to MaxWalks times. The walk goes down the z-order from FindWindowA(nullptr, nullptr) and stops at the first visible candidate. It also notes the first hidden one it passes. It returns false only when the chain breaks because the window it stood on was destroyed. A walk that reaches the end without a shown window counts as a success, so the loop breaks and the hidden window is returned. The trouble is that windows also move. If another starting copy activates the running window while my walk stands below it, that window jumps to the top, behind where I already am. The walk then finishes having seen only the starting copy's hidden window.

I will have the walk return the shown window or nullptr, and repeat the walk whenever no shown window turns up, not only when the chain breaks. The hidden window is returned only after every walk has failed. I won't prefer the hidden window on the first sight of it. Activating a copy's hidden window leaves nothing in front once that copy exits, so taking it early is the worse mistake. The `hidden` out-parameter keeps the first hidden window seen across walks. The header comment needs rewording to say the walk repeats when it finds no shown window.

For the test, I create a shown window and then a hidden one with the same title. Being created later, the hidden one sits above the shown one. I subclass the hidden window so that its first WM_GETTEXT, the walk reading its title, raises the shown window to HWND_TOP without activating it. Then I expect the running handle back. I also check that the hook fired, so the test really exercised the move, and I restore the window procedure afterwards.